The string tests are both too weak and too strict. The duplicate tests for strdup and strndup cannot catch a copy that forgets its terminating NUL, because the arena memory they copy into probably starts out zeroed and so supplies one for free. The memory-routine test, meanwhile, requires zero-length memmove and memcpy with a null source, and a zero-length memset, aimed at read-only code to return cleanly. C leaves null arguments undefined even when the length is zero. The tests should pin only real contract, including a terminator the copy writes itself.

In DuplicatesAreFreshHeapStrings, each row computes `mark` from `g_heap` plus `g_heap_used`, calls the duplicate function, and checks that the result is `mark + 4` and reads back as the expected string. If the arena bytes there are already zero, which is likely, then a strndup that copies n bytes and stops will still read back correctly. Rows like `{"strndup", "abc", 99, "abc"}` and the truncating ones would pass without the routine ever storing a NUL. I'll poke 16 bytes of 0xAA at `mark` before each call. That is enough to cover the short expected strings plus the 4-byte header, so `read_cstring` only stops where the routine itself wrote the terminator.

At the end of the memory-routine test, `code` is the address of `strlen`, which is read-only, and four calls must return it. Only one of them is real contract: memmove of 64 bytes onto itself must not store anything. The other three pass length zero, two of them with a null source and the memset with zero bytes of the read-only code. Passing null there is undefined in C, so the test forces one implementation choice rather than checking behavior. I'll keep only the self-move and update the comment so it says a move onto itself must not store.

The full-heap loop in the duplicate test only halves `size` when malloc fails. I'll fold it into one conditional assignment with the same meaning. It still ends when `size` reaches zero, and the three later duplicate calls must then return null. I won't add new cases beyond the poisoned arena.